The case log that korvane-scan writes is put together entirely inside the command-line run: the header, the scan totals, the saved files, and the exported files and pictures. Any other front end that wants to keep the same log would have to copy all of it. The export entries are also thin. They carry no channel, pictures have no hash, and the listing of exports is not logged. An export's span is found by matching recording names, and a failed manifest is never mentioned. I want one shared way to build the log, and export entries that are complete.

Right now the EvidenceRun constructor fills in the log itself. It sets the tool, the version, the command line, the host from evidence::HostName(), a start time from a local Now() helper, and the source path with its canonical form. Scanned copies the ScanResult totals and sums the frames of the recordings found. Saved builds a LoggedFile for every saved file, joining the folder and the file name by hand. It notes each file that was not saved and has an error, and notes "nothing saved" when the save did not run. Finish sets the exit status and the end time. None of this depends on the command line, yet it can only be reached through it. A second front end, probably the desktop window, would drift from this one if it rebuilt the log its own way.

I plan to move that work into the evidence library behind a small run-level API. It will cover beginning a log with the tool, version, command line and source, logging a scan, logging a save, logging a written file, logging a listing file, and ending the log with an exit code. It will also provide a current-time helper that ReportLog can use in place of Now(). The constructor keeps only the parts that are specific to the command line: examiner, case id, offset, size and the date window. Scanned keeps its own scan_completed_ flag and hands the rest over. The shared save logging has to keep the notes for failed saves and for a save that never ran, or the log loses messages it carries today. That needs a check once the code moves.

Export logging currently lives in a free function, NoteExported, in the caller. It looks up each exported file's span by walking the recordings found and taking the first one whose name matches. I would rather take the span from the ExportItem the file came from, because the item already holds position and end_position. To make that possible, ExportFound has to hand back the ExportJob it built alongside the result. The caller's two blocks, one for exports and one for pictures, then collapse into a single loop over the thumbnails flag, and each pass calls a new EvidenceRun::Exported. Files and items are paired by index, so I bound the loop by both sizes.

In Exported I also record the file's channel. Pictures come back without a SHA-256, so I hash each one from disk as it stands now and take its byte count from that hash. If hashing fails, I note the error rather than leave it silent. When any file went into the manifest, the exports listing (video::kExportsName) is logged as a file too. A non-empty manifest_error becomes a note.

The kind strings "saved", "export" and "picture" should become named constants in the evidence library. Their values must stay as they are, because existing logs and the report read them. LoggedFile gains a channel member, which breaks positional initialisation. The report test builds its LoggedFile field by field for that reason. The header has to include video/export.h under KORVANE_HAVE_VIDEO.

Tests should pin down several things. The command-line log's header, totals and saved entries must come out as before. Exported entries must carry the channel and the item's span. A picture's hash must match the file on disk. The listing file must appear only when something was listed, and a manifest error must show up among the messages. A log written through the window should have the same shape as one from the command line.